Several lines in this helper file for the discovery tests are longer than the project's column limit. They are the deadline computation in WaitReadable, the sendto call in UdpProbeClient::Send, the recvfrom call in UdpProbeClient::Receive, and the WaitUntil call in WaitForTcpService. As a result the file does not match the house formatting style, and a format check or an automatic reformat would touch it. I want this file brought in line with the style used elsewhere, as part of a formatting pass over the discovery code and its tests. Behaviour must stay exactly the same.

Today the helpers work correctly, but four statements run past the line limit. WaitReadable builds its remaining-time duration in one long assignment. Send and Receive each pass a long argument list on one line, with a reinterpret_cast of the address in the middle. WaitForTcpService passes a lambda that runs a full TcpExchange and checks that the received text is not empty, all on a single line. Nothing here is a bug. It is only a mismatch with the formatting that the rest of the pass applies, which also wraps the DiscoveryService constructor and the bind port expression and moves the own header first in a test's includes.

I am not going to pick break points by hand. I want the wrapping to be exactly what the project's formatter produces, so that later runs leave the file alone. That means the assignment breaks after the equals sign and continues on an indented line. The sendto and recvfrom arguments wrap so the continuation lines up under the opening parenthesis. The WaitUntil call breaks right after its opening parenthesis, with the lambda on its own line and timeout on the next. The comment above WaitForTcpService, about waiting for a whole exchange so thread counts are undisturbed, stays as it is. No expression, cast, flag or argument order changes. MSG_DONTWAIT, the buffer size and `sizeof target` are untouched.

Because only whitespace moves, no new test is needed here. The existing UDP and TCP discovery tests that use these helpers should pass unchanged. The thing to pin down is that running the formatter again over this file gives no changes. That is probably what any format check in the build looks for. One separate change in the same pass does alter behaviour: the service skips the UDP send-failure log while it is stopping. That change belongs to the service, not to these helpers.